The Windows handle owners cover fonts, brushes, icons, file handles and window DCs, but not bitmaps, pens, memory device contexts, paint DCs or temporary selections into a DC. The screenshot capture code carries its own private GDI owners and selection guard. The picture preview frees its bitmap and memory DC by hand on each path, and one early return has to remember to delete the bitmap itself. I want these owned in one shared place, so that every GDI object, DC and selection is released on every path and each file stops writing its own version.

Today the shared header has one delete function per GDI type: DeleteFontFn for HFONT and DeleteBrushFn for HBRUSH. Both just call DeleteObject, and each feeds a UniqueResource alias. Adding pens and bitmaps the same way would mean two more identical functions. The capture file works around the gap in its own anonymous namespace. It has a GdiObject over HGDIOBJ, a MemoryDC with DeleteDC, and a Selection class that puts the DC's previous object back. Because its owner holds an HGDIOBJ, it needs a static_cast to HBITMAP before WriteBitmapFile. The picture code keeps a raw HBITMAP in Picture with a hand-written destructor and Reset. LoadPicture calls DeleteObject on the CopyPixels failure path, and DrawPicture pairs CreateCompatibleDC and SelectObject by hand.

So I fold the per-type functions into one template, DeleteGdiObjectFn<T>, and add a GdiObject<T> alias over UniqueResource. FontHandle, BrushHandle, the new PenHandle and BitmapHandle become instances of it. I keep the handle typed rather than reusing the capture file's HGDIOBJ version, so that get() returns an HBITMAP and the cast at the WriteBitmapFile call disappears. The existing FontHandle and BrushHandle names stay, so their users keep compiling. MemoryDC moves in with DeleteDCFn. I keep it apart from WindowDC, because a DC made by CreateCompatibleDC is deleted with DeleteDC, not released to a window.

The selection guard moves over unchanged in behaviour as SelectedObject. It restores the previous object only when SelectObject returned something other than null or HGDI_ERROR, and its bool lets callers check the selection. The ordering rule matters: a GDI object must not be deleted while a DC still holds it selected. I document that a SelectedObject's scope sits inside its object's. With locals that falls out of declaration order, since the bitmap is declared before the selection and destroyed after it. The capture code already nests the selection in an inner block, so its restore runs before WriteBitmapFile reads the bitmap.

PaintDC wraps BeginPaint and EndPaint. Member order is significant here. paint_ is declared before dc_ and value-initialized, so the PAINTSTRUCT exists when dc_'s initializer passes its address to BeginPaint. The destructor calls EndPaint on every path, early returns included. Copies are deleted on both new classes, because a copy would restore or end twice.

Other files need to change with this. In the capture file I drop the local definitions and switch to BitmapHandle and SelectedObject. In the picture code, Picture holds a BitmapHandle, so its destructor goes away and Reset becomes a move-assign from a fresh Picture. LoadPicture owns the DIB section from creation and moves it in at the end, so the explicit DeleteObject on the failure path goes away. DrawPicture uses MemoryDC, and probably SelectedObject for the bitmap. The form code can use FontHandle, BrushHandle and IconHandle directly in place of its local aliases. I should check the rest of the project for other hand-paired BeginPaint/EndPaint or SelectObject calls that could now use these.

A test should cover a few things. A capture still writes a valid bitmap, and the bitmap is deselected before WriteBitmapFile reads it. A failed LoadPicture leaves the Picture empty without leaking, and a successful one moves the bitmap in. Resetting a Picture frees its bitmap and zeroes its sizes. Where GDI object counts can be read, repeated paints and loads should keep them flat.